A network whose connections and gains are all frozen cannot be given to the gradient model at all, because its constructor rejects "nothing to train". Such a network should still be accepted, so it can be run forward and measured, and it should report zero trainable parameters. Refusing to train it is the trainer's job.

The constructor runs one long CheckAndLayOut. It checks the blocks, then the input layer and the derivative of every neuron up to the output layer, then lays out the parameters. Its documented contract lists "nothing to train" among the refusals. That mixes two questions. One is whether the network is something the model can compute. The other is whether a training run makes sense. A fully frozen network passes the first and fails only the second. I'm splitting the function into CheckBlocks, CheckNeurons and LayOut. Each structural refusal then sits where it belongs, and the layout step only records counts and no longer rejects an empty count. The header comment now says a network with nothing to train is accepted, with Layout().trainable at 0, and that TTrainer refuses it. Shuffling the existing refusal into a flag would keep the two concerns tangled, so I'm not doing that.

The early check that the output layer must lie above the input layer is structural and stays a refusal. Its message still says "nothing to train". While I'm in LayOut, a block whose flags are all set can drop its flag rows, which takes it to the faster inner loops with the same result. The trainer probably needs a check that Layout().trainable is nonzero before it changes any weight. Its set-up is being reworked as well, so I still need to look at where that check lands. Tests should pin three things. A frozen network constructs and reports 0 trainable. Its Forward output matches the network's own Recall. TTrainer::Train refuses it without touching weights.